When Qt hands the viewer a new GL context, for example after the window moves to another screen or window, the picture comes out wrong. The projection was loaded into the old context only, and so was the other state. Each frame should draw the same picture no matter which context is current.

Today ViewFrustum::SetPerspective writes straight into GL_PROJECTION with glFrustum, so the projection exists only inside whatever context was current at that moment. Camera::ApplyView does the same with glMultMatrixf and glTranslatef. A fresh context starts with identity matrices, and nothing in it remembers the frustum. I want the frustum to hold the projection as a Mat4f that the frame loads every time. It starts as the identity, which is what a fresh context would have. A Projection() accessor returns it.

I build the matrix the way glFrustum lays it out, in single precision and column-major, so the picture matches what the driver produced before. I also drop the epoxy include from the frustum's source file. The scene code then loads this matrix with glLoadMatrixf each frame. The camera similarly returns a ViewMatrix. A test should compare Projection() with glFrustum's formula for a few fovY and aspect values, check the identity default, and check that GL_MODELVIEW is left current afterwards.